The events file reader flattens every recording into one set of starts, restarts, marks and alarms. Their positions are counted in records across the whole data file, so the viewer cannot easily tell which recording an event belongs to, where in that recording it falls, or where the recording's records begin in the data file. An alarm still on when a recording stops without an end event is also cut off at the next recording's start. I want the events read per recording: each recording's start time, its byte offset in the data file, and its own marks, restarts and alarm spans, all placed within that recording.

Right now `LogReader` fills one `EventsLog` that holds a list of starts, a flat list of restart record numbers, marks and alarm spans. Every position is the raw `record` value from the line, which is a count across the data file. `take_start` calls `end_alarms(record)` before pushing the start, so any alarm still open is closed at the new start's record. Only marks read `elapsed`. Each failure writes its own near-identical warning string.

The viewer works one recording at a time, so the flat shape is the real problem. To place a mark it has to search the starts for the recording that covers the record, then subtract that recording's first record. It also has no way to find where the recording sits in the data file. I'll make the log a list of `RecordingEvents`, each carrying `data_file_offset`, its start `WallTime`, and its own marks, restarts and alarms. Each event position becomes an `EventPlace`, which holds the record count relative to the recording plus the elapsed time. The reader keeps `start_record_` from the last start and subtracts it, and `current()` returns the recording being filled. The offset comes from a new `data_file_bytes_before` member on start lines. A start line without it counts as damaged, just like a missing format or time.

Because every place now carries elapsed time, I'll check `elapsed` once for all lines, together with `event` and `record`, instead of only in `take_mark`. This tightens the reader. A line that lacks a numeric `elapsed`, including an unknown event such as "future", now stops reading with the "damaged at" warning. The test lines have to carry it. I considered computing elapsed lazily per event kind, but one check in `take_line` is simpler, and the writer probably emits it on every line. To keep the warnings consistent I'll build them all through a small `unsound(why, line)` helper. That slightly rewords the newer-format warning, from "from line" to "at line". Any test or caller matching that text needs a look.

Edge cases. Events that come before any start have no recording, and `current()` on an empty vector would be invalid, so those lines are skipped without a warning. `take_start` no longer closes open alarms. An alarm still on when a recording ends without an "end" event keeps `to` empty, which now means it lasted to that recording's last record, and the header comment says so. This is more truthful than ending it at the next recording's first record, because that record belongs to a different recording. `open_alarm` searches only the current recording, so an alarm cannot be closed by an event in a later recording. Marks outside 1 to 9 and alarms with channel above 1 are still dropped silently. I'll also fold the alarm on/off branches into two lines around a single `open_alarm` lookup.

Beyond this file, the header types change: `RecordingStartEvent` goes away, and `MarkEvent` and `AlarmSpan` take `EventPlace`. Whatever in the viewer reads `starts`, `restarts`, `marks` or `alarms` from the log still needs a look and porting to `recordings`. The chartrec writer presumably has to write `data_file_bytes_before` on start lines, and I need to confirm that it does.

The test should read two recordings and pin down several things: the second recording's offset (840 in the sample), relative record counts (a mark at file record 43 after a start at 40 should land at 3), and elapsed values on marks, restarts and alarm spans. It should check that an alarm turned on in the first recording and ended by "end" gets that place. It should also cover an alarm in the final recording that is left with no `to`, and an unknown event that is ignored, and confirm the warning is empty. Separate cases should cover a start without the byte offset and a line without elapsed, each giving the "damaged at" warning.